While monitoring, the device manager enumerates every second, whether or not anything has changed. Each pass logs a line, republishes the device list, and re-describes volumes it has just probed. Block-device events that have nothing to do with the list, such as loop devices set up by other programs, trigger extra refreshes. An idle machine therefore produces a steady stream of log lines and list-changed notifications.

When the kernel reports mount-table changes, a mount or unmount should appear in the list at once. Otherwise the manager should stay quiet. Its periodic look should still catch changed sizes or access, but it should publish and log only when something a user can see is actually different.

Today startMonitoring connects the monitor's mediaArrived and mediaRemoved to handleDevicesAdded and handleDevicesRemoved. It also sets a one-second timer that calls refreshDevices. Every refreshDevices call logs "开始刷新设备列表", takes a new generation and runs enumerateRemovableVolumes. updateDeviceList then publishes whenever that generation is newer than the last one published, so an unchanged list is republished every second. A block-device burst adds a pair of refreshes at 0.5 and 1.5 s. A volume whose probe ran fresh in this pass is always rebuilt instead of reusing its described record.

The list is of mounted volumes, and on Linux the procfs mount table flags each change with POLLPRI. When the monitor can watch that table, it already says everything the list needs. The one-second timer then only catches sizes and access drifting, and udev block events add nothing by themselves. When the table is not flagged, as with a test's own file or no monitor at all, frequent looks and block events are still the only early warning. So I ask the monitor whether its mount watch really flags changes (mountWatchFlagsChanges) and choose between two modes. In the watched mode, mountTableChanged triggers a full refreshDevices plus the usual delayed pair, for a volume slow to answer its first probe, and the fallback runs every fallbackRefreshInterval. In the unwatched mode the block-event wiring stays, and the fallback runs every unwatchedRefreshInterval.

Stretching the timer alone is not enough, because the fallback and the event-driven looks would still log and republish. I split enumeration: refreshDevices stays the explicit, logged request, while lookQuietly runs a quiet enumeration through a shared startEnumeration. A quiet pass returns early if one is already running, since that one reads the table just as late. It publishes only if the new list differs from connectedDevices(). The comparison covers every field a user sees, not just id, because a capacity or accessibility change must still come through. Explicit refreshes and mount-table changes stay loud and always publish.

There are two timing subtleties. First, volumeRecheckInterval and the fallback share a 5000 ms default. With a strict "elapsed >= interval" test, the fallback can arrive a hair early after the hand-off to the worker thread and skip the read it exists for. I allow 5 % slack. Second, the recheck makes every probe "fresh", which would rebuild records each time. So each slot records whether its probe read anything different from the previous one (sameReadings compares removable, sizes, size error and accessible). An unchanged volume that is readable by itself keeps its record. One opened through a grant is re-described, since the grant is retried on each probe. Quiet passes that publish nothing still clear m_enumerationRunning. They leave m_publishedGeneration alone, so a later generation still publishes.

Some other pieces have to follow. stopMonitoring should cancel the timer and reset the interval to zero, so the destructor's own cancel goes away and restarting monitoring picks the right period. The Environment gains the two intervals, and its comments need updating. The header needs to expose fallbackInterval() and an enumerationCount() for tests. The log message that explains the fallback should state the actual period, and it should also cover the case where the monitor starts but the table is unflagged.

A test should run on the real mount table in a private mount namespace, as root. It should check four things. fallbackInterval() equals the configured value. Left idle for under the fallback period, no enumeration starts. The fallback's look at an unchanged volume emits no connectedDevicesChanged and logs nothing. A mount or unmount is reflected immediately, without waiting for the timer.